A hot key sometimes does nothing when it is pressed while the keyboard's map is being read again, which is common when a new keyboard is plugged in and its first key is a shortcut. The press reaches the X server, but it sits unseen until the server next sends something, and that may never happen. A shortcut pressed during the keyboard map's reading, or while the keyboard layout object is being set up, should fire just as reliably as at any other time.

Today X11KeyboardLayout calls into xkbcommon on the connection it shares with the hot keys. In the constructor that means xkb_x11_setup_xkb_extension and xkb_x11_get_core_keyboard_device_id. In readKeymap it means xkb_x11_keymap_new_from_device and then xkb_x11_state_new_from_device. These wait for their replies on their own, so xcb reads the socket and queues any events that came in before those replies. The socket watcher only reports new readable data, so a key press already pulled into xcb's queue is not handed to the hot keys until the server next sends something. The connection class documents that whoever makes xcb read outside its event pump must call pumpEvents afterwards, and flush is gaining the same treatment.

So the fix is to call connection_->pumpEvents() right after the blocking xkbcommon calls. In readKeymap I create the state before pumping, guarded on the keymap being non-null, so that a single pump covers both calls. Only then do I return early when the keymap is null. In the constructor the early return when xkb setup fails would skip the pump, so I turn the result into a bool, set deviceID_ to -1 when setup fails, pump, and then keep the existing deviceID_ < 0 return. Pumping after the state is read, rather than between the two calls, means dispatched handlers never run in the middle of the reading. Whether the handlers that run during pumpEvents can safely re-enter the layout object probably deserves a look.

A test should register a shortcut and hold its keys down, waiting with poll and FIONREAD until the press is sitting on the socket. It should then post the map's reading and check that the shortcut fires once, even though the socket has nothing more to report.